When an input file is decoded as windows-1252, the bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should each come out as U+FFFD replacement characters. The tool should not fail, drop those bytes, or map them to C1 control characters. This has to hold for project and item names so that listings stay well-formed and every query gives stable, predictable answers.

An existing test, BytesInvalidInTheEncodingBecomeReplacementCharacters, already covers bytes that are invalid in an encoding. Windows-1252 is a special case, though. Many decoders treat its five undefined bytes as pass-throughs to U+0081 and the like rather than as errors. So the windows-1252 path probably needs a look to make sure those bytes become U+FFFD, and to fix the decoding if they don't. I want a test for exactly this gap.

I'll write a file with a project header "$/proj:", a child item named with all five undefined bytes followed by ".c", and a sub-project "$\x81". Every query starts from NothingKnownAnswers. Queries 5 and 6 are overridden to report two children, and ExpectEveryQuery checks them all under windows-1252. Then I launch command 5 with --encoding windows-1252 and collect the child attributes. The test should pin down that each undefined byte maps to exactly one U+FFFD, encoded as EF BF BD. The item name is five replacements plus ".c" with project false. The lone-byte sub-project becomes a single replacement with project true, and the order stays as given.